The tool registry only lists the conversion tools. The sorting, region and sequence tools are never registered, so users cannot reach them through the registry. They should be exposed alongside the conversion tools so the same registry-driven entry point can discover and run every tool.

Right now `AllTools()` builds a function-local static vector that holds only the conversion factories: `SignalBinToTxtTool`, the BED region import and export, `FastaHardMaskTool`, and the SAM, Eland and Illumina read importers. Besides `registry.h`, its only include is `conversion/conversion_tools.h`. Tiling sorting, alignment sorting, region extension, overlap, and the sequence database build, fetch and score tools exist elsewhere, but nothing that looks tools up through this list can find them. The fix is to include the headers for the regions, sequence and sorting tool groups and append their factories to the same initializer list. That keeps one static, lazily built vector instead of adding separate lookup paths for each group.

I still need to check that each factory name matches what its header declares. Tool names should stay unique across groups, because anything that looks a tool up by name would probably hit a duplicate ambiguously. The build files also probably need to link the new groups into whatever target compiles this file. A test should check that `AllTools()` has all fourteen entries and that each new tool can be found by its name.